With grouping set to "Nothing", clicking "Nothing" again (or pressing Alt+N) takes its check mark off. The Nothing button and View > Group by > Nothing then both show unchecked, and so does any later restart. Whatever grouping is in force should always show as chosen, in both places.

GroupingAction sets CheckNoGroup only when the sender is unchecked and the mode is non-zero. "Nothing" is gmNone, mode 0. When it is already checked and clicked again, its auto-check clears the mark, and it arrives with senderChecked false. The mode != 0 guard then leaves CheckNoGroup false, so nothing restores the mark. GroupMode still comes out as 0 and the rows stay ungrouped, but the bar and menu show no grouping at all. The e2e scenario suggests this unchecked state also carries across a restart. I'll drop the mode guard so any action clicked off re-checks "Nothing". That covers the case where "Nothing" itself was the one clicked off. AutoRegroup keeps its mode != 0 condition, so clicking "Nothing" again does not trigger a regroup.

The unit test should pin GroupingAction(gmNone, false, false): GroupMode 0, CheckNoGroup true, AutoRegroup false. The existing cases should stay as they are. The e2e grouping scenario should check that the bar and the View > Group by menu both show only "Nothing" after Alt+N, after a restart, and after Alt+N again, with the rows still ungrouped.